The command-line tool is awkward to script. Its results, such as problems, differences, packets and trackers, are mixed with a chatty activity log. There is no way to silence that log, and check, diff and list have no machine-readable form. An output file that cannot be written is only found out after the tracker has been read. The list of simulated faults is written out by hand in several places. The restore help hard-codes firmware and version numbers. Wanted: a `-q/--quiet` option, a `--json` option for check, diff and list, an early check that outputs can be written, and help that stays consistent.

Today every subcommand in the `commands()` table writes its activity log and progress to standard error with no way to turn it off. Results go to standard output only as text. The simulated faults are spelled out three times: in the block in `toolHelp`, in the `--simulate-fault` row of `commandHelp`, and in the "unknown fault" bad-usage message. `parseSimulatedFault` keeps its own map besides. Adding or renaming a fault means editing all of them, and they can drift. I want the fault names, whether they take "@N", and their one-line help to come from a single table beside `parseSimulatedFault`. The global help then prints a "Faults:" section from it. `faultList()` builds the "a, b or c" phrase for the option row and for the error message.

For `--json` I add a `json` flag to `Subcommand` and an `Invocation::json` that the run functions read. Because the table is built by aggregate initialisation in field order, putting `json` between `picksDevice` and `asks` shifts `asks`. So `restore` must gain an explicit `false` before its `true`, or it silently stops asking. check, diff and list get `json = true`. list already passes `picksDevice = false`, so it just appends `true`. I only register the `--json` option with the parser when the command has the flag. Elsewhere it stays an unknown option, which the existing parsing presumably treats as bad usage. The synopsis and the per-command help show `[--json]` and its row only for those commands. What each run function prints as JSON still needs a look in the command code.

`-q/--quiet` is accepted by every command and handed to `CliSink::setQuiet`. The sink holds the log back rather than dropping it, so that a failure can still explain how it got there. `writeHeldLog()` has to run before the failure boxes wherever a command fails. That happens in `shown()` when an outcome is not ok, and in the `ConversionError` catch in `runCommand`, which otherwise would print an error with no context. According to the help text, the held log leaves out the lines of pages that went through.

The early output check collects the paths whose `written` entry is set and asks `outputsWritable` about them. This happens before `command.run`, so the tracker is never touched for a run whose outputs cannot be written. I do it once in `runCommand` rather than in each command, so every command reports the failure in the same form and returns `kExitFailed`. Input files are not part of this check.

Smaller pieces go along with this. A `Positional` gains an optional `word`. diff's A and B and beacons' CONFIG accept "tracker", so completion can offer it. The help names those arguments "A|tracker", and the column width must be measured from that longer name, not from `p.name`. The restore description drops the literal "1.07"/"v1.07" and refers to what write-config writes and the version this program writes. That version text probably now lives in one constant shared with the decoder and the key table.

Tests should pin down several things. The global and per-command help list every fault from the table, with "@N" only where it applies. An unknown fault names the same list. `--json` is refused by commands without it and accepted by check, diff and list. restore still asks, and needs `--yes` without a terminal. `--quiet` hides the log on success but shows it before the error on failure. A failure from a conversion error also prints the held log. An unwritable output fails with status 1 before any simulated exchange happens.